The scenario read-back test only checks a kill's killer, victim, weapon and headshot. The parser now reads more about each kill from the demo: wallbangs, no-scopes, shots through smoke, a blind or airborne attacker, and distance. Scripts can set these too, but nothing confirms that what a script writes into a kill comes back out of the parser. I want the read-back test to compare all of that context on both sides, the script and the parser, so a mistake in encoding or decoding any of these keys fails the test instead of slipping through.

Today the test builds a line per kill from the script, where a headshot is simply a fourth argument (a.size() == 4). It builds a matching line from the parser's onKill, appending " hs" when k.headshot is set. The match builder now takes a KillFlags parsed from the script's arguments starting at index 3. It writes penetrated, noscope, thrusmoke, attackerblind, attackerinair and distance into player_death, and dem::Kill carries matching fields. So the test's expected side is stale: it still decides headshot by argument count, and neither side says anything about the rest.

I'll add one helper that turns the seven values into short words: hs, wallbang, noscope, smoke, blind, air, and a distance with one decimal when it is non-zero. Both sides call it, so they can't drift apart in wording or order. The expected side should parse the flags the same way the builder does, with parseKillFlags(a, 3) and an empty KillFlags on failure. The script was validated when read, and that keeps the test honest about what was actually encoded. Suicides get an empty KillFlags, matching the builder. On the parser side, wallbang is penetrated > 0, because the builder writes penetrated as 0 or 1.

Distance is the fiddly one. The builder used to write a fixed 12.5 and now writes whatever the script asks for. The decoder reads it as a float key, so the value should round-trip exactly. Printing with %.1f on both sides avoids spurious mismatches either way, and a zero distance prints nothing. The test should pin down that every flag a script sets shows up in the parser's kill on the same tick. It should also pin down that unset flags stay absent.